When one thread starts a detached process while another thread spawns a program, that program can inherit the detached spawn's internal pipe. The detached spawn then waits until the unrelated program exits. Detached launches should return promptly no matter what other threads start concurrently.

In unix_CreateDetachedProcess, the pid pipe is made with plain pipe(pidPipe), so both of its ends start without close-on-exec. If another thread forks and execs in that window, its program keeps the write end of pidPipe open. The reader of pidPipe then gets no end-of-file until that unrelated program ends. InitializePipe already switches to pipe2 with O_CLOEXEC for the same reason. The pid pipe is the remaining gap, and I need fcntl.h for O_CLOEXEC.

Setting the flag afterward with fcntl, the way InitializePipe used to, still leaves the race window, so atomic creation is the only real fix. I should check that the detached child does not rely on inheriting pidPipe across an exec. If it only writes the pid before its own exec, close-on-exec is harmless there. The error mapping for EMFILE and ENFILE stays as it is. A test should start a long-running child on one thread while detached spawns run on others, and assert that each detached spawn returns without waiting for that child to exit.